The parameter settings form has no way to edit the bench's own details: its name, reference equipment, calibration due date, factory server and the scale's device, protocol and line settings. Operators want to set and change these on that form. A due date that is not a real date must be refused, and so must a server text that carries a password. Picking a scale protocol should bring that protocol's usual line settings with it.

Today this header gives the form a way to describe the numeric edits and lists of the system settings through SettingEdit, SettingText and StoreSettingText. There is nothing for free texts or for the scale's lists. The new bench group on the form needs both. I want to describe them the same table-driven way rather than wire each widget by hand. So I declare a TextSetting with its object name, an accessor returning the string it edits, and a TextRule. The rule is kAny, kDate (empty or yyyy-mm-dd) or kNoPassword. The accessor takes a BenchState because the scale device lives in Scale, not Settings. Texts are stored on one line with the blanks around them trimmed. When a rule refuses the text, the store returns false and changes nothing, so the form can keep or restore the old value.

For the scale I declare a ScaleList: the protocol when there is no key, or a ScaleLineKey for baud, data bits, parity and stop bits. ScaleListIndex returns -1 when the line value in force is not one of the items. Choosing a protocol makes every line setting follow it again, and an index outside the list stores nothing. Tests should pin down the date and password refusals, the trimming, the -1 case, the out-of-range index, and a protocol choice resetting the line settings.